The test helper that sets up a busy tower needs to reliably put every ringer to work, because a new benchmark will measure repaint cost while the music plays. Right now the helper's comment and setup do not fully match. It relies on whatever the day-length default happens to be. It sets ringer B's card with a bare number. It holds a three-note chord, while the comment talks about the key of C. The setup should be explicit and documented, so the benchmark measures a fully busy tower.

At the moment, playBusyTower turns on all four ringers and sets ringer 1's card to 11.0f, with a comment saying that is EUCLID. It sets six bells, CHORD input, THE DAY on, and day depth 1.0. It then plays for the given number of blocks holding 48, 52 and 55. The comment promises "16 bars", but the helper never sets rowDayBars, so it depends on a default. The magic 11 can also drift from the card enum without anyone noticing.

I will write the card as (float) CardKind::euclid and set rowDayBars to 0.0f, which is the 16-bar choice. I will hold only note 48. In CHORD mode, with six bells, the key of C held is probably enough to fill the bells. A single held note also makes clearer what the material is.

The comment should state the block size of 512 samples. It should also say that 1800 blocks reach past the middle of the day, where every ringer rings, because the benchmark calls the helper with 1800. Existing editor tests that use this helper probably need a look, in case they depended on the three-note chord. A test can check that after 1800 blocks all four ringers in the tower view are sounding.